When a search fails, or its marks cannot be written, the message always tells the user to close other programs that may be using the history database. That advice is often wrong: the disk may be full, the file read-only, or damaged. The message should give advice that fits the actual cause, so users can fix it.

At present reportSearchFailure takes only the prompter, the window and the technical detail, and always prints one fixed paragraph about other programs using the history. The cause of the failure is lost by the time it reaches here. runSearch catches a std::exception, and the marksFailed signal carries only a QString. The new failureAdvice in the session warnings maps a store::Failure to wording that names the file or folder. For that it needs the HistorySession, which knows the path. So the declaration here gains a const HistorySession& and a store::Failure. It takes HistorySession by forward declaration and needs store/database.h for Failure.

Where failureAdvice returns none, for a busy file or an unknown cause, the old sentence must stay. The value_or fallback gives exactly that. Both callers need updating. runSearch passes store::failureOf(e) and context_.history. The marksFailed handler in the main window passes history_ and the cause the signal now carries. A test should check that a disk-full cause yields its own advice, and that a busy or unknown cause still yields the old sentence.